When a command such as New, Open, Open recent or Delete projects asks "Save this project?" and the save or discard then fails (a full disk, say), the error slips past the command. What the question already changed stays changed: the project's name, its change flags, what a save would have marked as saved. The command may even go on to drop the unsaved changes. A save that fails there should call the command off and tell the user why. The open project should stay exactly as it was before the question, so no work is lost.

Today `leaveProject` asks `CheckProject(true)` and, unless the answer is CallOff, hands the choice to `settleLeftProject`. For Save, that reports `TouchProject(io_, project_, false)` and shows the save label. Otherwise it stamps the project and calls `RestoreProjectBoards`. Nothing catches a failure there. By that point the question and the name dialog have already changed `io_.State`, so if the database write throws, the state is left half-changed. `writeProject` also runs `TouchProject` and `BackupProjectBoards` as separate steps, so a failure between them could leave the saved boards out of step with their undo copy.

I want to record the state the question finds and put it back when the settling fails. The record has to be taken after a `CheckProject(false)`, so that the change flag reflects the row as a Don't Save would clear it. That goes in `askedState()`. The record is a small `TAskedState` that copies `TProjectState` and restores it on request. `Updating` is left out of the restore because it probably describes what the caller is doing right now, not the project. `settleLeftProject` then returns false and shows `Tx(told)` followed by the database trouble text. `leaveProject` turns that false into CallOff, so the command stops before any picker or drop. Letting the exception climb to a top-level handler is the obvious alternative, but the state would stay changed and nothing would say "called off". Catching in every command would repeat the same logic four times.

The `told` text defaults to `sb_commandcalledoff`. It is a parameter because Delete projects settles only after a project was deleted. There the wording should say the project stays open with its changes rather than that nothing happened. `writeProject` runs the touch and the backup inside one `SqliteWholeWork`, restores the state if either fails, and rethrows so the caller can report it. The maintenance settlement needs the same treatment: take a snapshot, put `NoNameChanged` back, and do the work in one commit.

Tests should fill the disk after the question's data is known and then run New, Open and Delete projects. Each should check that the command is called off and that the picker count does not grow where the failure comes first. The message should carry the disk-full text. The project name and change flags should be as before. After a restart, the database should hold neither a half-save nor orphan board rows.